When a drawing read from an R12 DXF file is written back out, an entity kept only as a placeholder goes out with its items in their flat R12 form, with no subclass markers. A newer-version file needs those markers, so the output is malformed for that version. Such entities should be written in the form the output version requires.

Right now writeKeptList copies the kept record's body chain. It then marks the space for an entity and converts angles to degrees before writing. That works when the kept list came from a file with subclass markers (AcDbEntity and the like). An entity kept from an R12 file has none, though, and the copied chain goes out flat. I want to check the chain with hasSubclassMarkers. If it lacks them, I rebuild it with entityItemsInSubclasses, keyed on the kept dxfName, and free the copy with relRb. I do this before markSpace and anglesToDxf so those still act on the final chain.

The check only applies to entities; non-entity kept records stay untouched. An empty body is skipped too. The text says "the form the file's version requires", so I still need to look at how an R12 output file is handled here. A test should read an R12 file, keep an unknown entity, write it at a newer version, and see the markers in place, with the space marking and degree conversion unchanged.